The demo builder can only write its sample data into a new SQLite file. It has no way to put the demo account set into a PostgreSQL database, so the server setup cannot be tried with realistic data. The builder should also write to a PostgreSQL server that a connection string names. Any error it reports must name the server and database, and must never show the password.

Today `SqliteFile` holds its own QSQLITE connection to one path under a counter-based connection name. It removes that connection when it goes out of scope. On failure it raises a ComError whose message names the file. Everything else works only on that connection: `exec`, `begin`, `commit`, `database()`. So the class can take a second backend without reshaping its callers. I'll rename it to `BuildDatabase` and give it two constructors. One takes a SQLite path. The other takes `platform::ConnectionOptions` and sets up QPSQL with host, port (only when positive), database, user, password and a connect timeout.

Both constructors share a private `open()`. When opening fails, it clears `m_connectionName` after removing the connection, so `close()` does not try to remove it again. `m_path` becomes a display label. For PostgreSQL it holds "PostgreSQL host/database" and never the password, and the open-failure text changes from "create file" to "open database". Callers need `isPostgres()`, because `speedUpBulkLoad` issues SQLite PRAGMAs that PostgreSQL would reject. Callers also need to check that the connection string's provider is PostgreSQL. A test should pin down that a failed server open never carries the password.